When sending an SMS, a phone number written as "+33 6 12 34 56 78" loses its "+". For a single send the digits are then cut to ten, so the international number is mangled. The gateway accepts only digits. International numbers should reach it whole, with "+" written as "00". National numbers should keep the single send's ten-digit cut.

Today the CLI send command builds its recipient with DigitsOnly(...).left(kNumberDigits). That drops a leading "+" and truncates to 10 digits, so "+33 6 12 34 56 78" becomes "3361234567". The gateway takes digits only, so the right spelling of "+" is "00". I want one place that turns a stored phone into what the gateway receives, shared by mailings and the single send. numberToSend keeps every digit and prefixes "00" when the trimmed text starts with "+". It returns the bare digits when there are no digits, so a lone "+" gives an empty string and not "00". singleSendNumber builds on it: anything starting with "00" is international and goes whole, and anything else keeps the historic ten-digit cut.

A "+" in the middle is not a leading one, so "06 12+34" just gives its digits. The CLI replaces its local constant with singleSendNumber, and its help text should describe the new rule. Mailing code probably ought to call numberToSend too, which still needs a look. Tests should pin down these cases: national, national over ten digits, leading "+" with a space before it, a lost "+", "00", "+" inside, and "+" alone. Each case should be checked for both functions.